The aerodynamics sources no longer match the formatting the project now expects. Many lines run past the column limit, and signatures, lambdas, long string concatenations and error returns are wrapped inconsistently from file to file. The tube fin set's factory is one example. I want this file, and the others in the same state, to look as though the formatter produced them. Nothing about what the code computes or reports should change, so diffs and reviews stay readable.

TubeFinSetAero::create already does the right thing. It rejects sets of two or fewer tube fins as unmodelled, with a message built from qel_text::number::integer(set.count). It needs a body radius, rejects fins that overlap their neighbours, and builds the result from the name, station, length, diameter, rb + outer, the area ratio and the count. The trouble is only the layout. The signature keeps its parameters aligned under a very long first line. The unmodelled lambda sits on one line. The concatenated message is indented to match the call, and the final aggregate initialiser packs seven fields onto two long lines. The initialiser aside, none of this fits the narrower width the formatter now applies.

My approach is to let the formatter's own rules decide the layout rather than hand-wrap anything. I break after the opening parenthesis of the signature and indent the parameters by four. I give the lambda a body on its own lines and move the message concatenation to a fresh line under the call. The braced initialiser becomes aligned columns. The same treatment applies in the drag-terms declarations, the model builder and the drag coefficient code: a widened comment column in DragConditions, a split base_pressure_coefficient, and the nested ternary in fin_pressure_drag_coefficient laid out as aligned arms. Every token has to stay the same, especially the string literals that make up user-facing messages. No new test is needed, but the existing tests should pass unchanged, and running the formatter again should produce no further changes.